In the artist tree, files whose tag has a blank artist are grouped under a node with an empty label. That node is invisible and confusing. It should read "(no artist)" in English and "(sans artiste)" in French. It should keep its place first among the artists, both in a full build and when a scan adds new artists.

Today CTrackNode sets its text straight from the name, so the blank-artist group shows an empty row. I want the node to show a localized label from the string table, which needs a new string id in the resource enum and an English/French entry in this table. The catch is ordering. PlaceAmongChildren binary-searches the children by their text(0). If the label replaced the name there, the group would sort as "(no artist)" and not as the empty string. A scan would then slot names like "'Til" before it, which differs from a whole build, where the empty name sorts first. So the node has to remember that its real name is empty. Storing that in a per-node role would add memory per item, which the class comment warns against for large catalogues.

I'd rather mark it with a distinct QTreeWidgetItem type, UserType + 1. PlaceAmongChildren then treats that type as an empty string. Only an artist's name can be empty, so genres are unaffected. The test should cover both view types, meaning the root in artist view and under a genre. It should check that the group comes first and holds the blank-tagged file. It should add "'Til" after a rebuild and check it lands after the label. It should also check the French string.